Saving the project library blocks the thread that owns it for as long as the XML takes to write, which freezes things when the library is large. We need saving to run in the background without tearing. The file must reflect the library exactly as it stood when the save began, even if it is edited while the write is running. Completion must be reported back on the owner's thread. Any later change must land in the next save.

Today `writeDocument` walks the `LibrarySource` directly as it writes. It reads classify ids, names, tree models, history, the current id, sort type and cover flag straight from the live library, so it must run on the owning thread and hold it for the whole write. My plan is to take a `Snapshot` of plain values on the owner's thread. The tree rows are `FileItemInfo` values, so copying them is cheap. The write then works from the snapshot on another thread, and `writeDocument` becomes a thin wrapper over `writeSnapshot`. I could instead lock the library during the write, but that brings back the stall I'm trying to remove. The snapshot keeps the worker away from the models entirely, and it is shared as a const pointer.

The test should pin several things. After `startWrite`, `isWriting` is true and a second `startWrite` is refused. Edits made after the start must not appear in the file: a new item, a renamed class, a changed current id. `written` fires exactly once, with true, on the test's own thread. A synchronous `write` called while a background save is in flight has to wait for it. The pending completion is reported first, so `told` reads true then true. The history row, name and id added in between all show up in the second file. The defaulted destructor goes away, probably because it now has to wait for or join a running save.